The Qt hex editor widget draws its view, but it cannot be used with the keyboard or the mouse. Keys do nothing, typed characters are not entered, and clicking or dragging does not place the caret or select anything. The mouse wheel does not move through the data, and the cursor never changes shape over the view. Hosts also cannot hook key events, reject invalid keys, or supply their own offset texts, and they cannot choose a caret kind, scroll bars or a border. The widget needs working input and these published properties so it behaves as a usable editor.

Today the widget only displays data. It forwards change, selection and bookmark notices from FCore as signals, runs a blink timer for the caret, and handles focus in and out by starting and stopping that timer. It has no keyboard, mouse or wheel handlers. The core already decides what input means through its KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, MouseWheel and AutoScrollTick entry points. The widget just never calls them. So my job is translation: turn Qt events into the core's input vocabulary, and let the core decide what they do.

For keys, I override keyPressEvent and keyReleaseEvent. I map the key with QtKeyToHexKey and the shift state with KeyEventShiftState, and feed each typed character from TypedCharacters to FCore.KeyPress. Those helpers come from HexKeyMap.h, and I still need to check that their mappings match what the core expects. I accept every key event so none of them leaks to the scroll area, which would otherwise scroll on arrows or page keys. Tab is a special case. QWidget consumes Tab and Backtab for focus movement before keyPressEvent ever sees them. So I intercept them in event() when FCore.WantTabs() is on, but only if Control and Alt are not held. Control+Tab should still move focus out. After each key I restart the blink and refresh the caret, so the caret shows solid where it lands.

For the mouse, press and double-click share one path, and double-click adds hsDouble to the shift state. A click takes focus unless the policy is NoFocus. Release is the tricky one. Qt's buttons() no longer includes the button being released, so I OR in event->button() to give the core the state as it was. The cursor update afterwards uses the plain post-release buttons. While the core reports Dragging, a 60 ms FAutoScroll timer calls AutoScrollTick with the last mouse position, so holding the pointer outside the view keeps scrolling. The timer stops itself once dragging ends, and also on release and focus loss, so a lost release cannot leave it running. Mouse tracking goes on for the viewport so moves with no button pressed can switch between the arrow and I-beam cursors via CursorAt. I compare the shapes first to avoid needless setCursor calls.

Wheel handling first offers the event to the host's OnMouseWheel, which can mark it Handled. Otherwise it accumulates angleDelta in FWheelRest and passes whole 120-unit notches to the core. That way touchpads that send fractions still add up correctly instead of being truncated to zero every time.

Alongside input, I add the properties hosts need. SetCaretKind refreshes the caret. SetScrollBars maps each style to scroll bar policies, and SetBorderStyle maps to a frame shape. BookmarkBitmap converts the core's bitmap to a QImage. SetOnGetOffsetText wraps the host's QString callback around the core's std::string one, then re-runs layout because offset width may change. The core gains OnInvalidKey, which becomes a signal, plus OnKeyDown and OnKeyPress, which forward to host callbacks. All of these, including OnGetOffsetText, must be cleared in the destructor like the existing hooks, so the core never calls into a half-destroyed widget. The header needs the matching declarations, event types and enums.

Tests should pin down several behaviours. Tab should switch fields when WantTabs is on and move focus when it is off. Ctrl+Tab should still move focus. A release should report the released button as held. Several small wheel deltas should sum to exactly one notch. The auto-scroll timer should stop after release and on focus-out. Clearing the offset text callback should restore the default offsets.